The record managers' insert, update and load calls report their result as a bare integer, and callers compare it to magic numbers: 0 for success, 2 when the database refuses, 3 when the record is not found. Tests and callers cannot tell from the code what a return value means. The SQLite code also sits in a separate member that can go stale. The calls should return a named status that says what happened and still carries the SQLite code, and the tests should check against the named outcomes.

Today InsertDevice, UpdateDevice, InsertApplication, LoadDevices and the Store* helpers all return plain ints. The tests in this file assert a result of 0 after each insert or update. Elsewhere the tests compare against 2 and 3 for a closed database and an unknown key. Application tests read the last SQLite result from a member, m_Result, after the call. Each number only means something if the reader knows the convention. The member holds whatever the most recent statement left, so it says nothing reliable about the call being checked.

I am moving the managers to a small status type that compares equal to a named code (kOk, kFailed, kRefused) and carries the SQLite result, read through SqliteCode(). I choose a value type over an enum alone so the SQLite detail travels with the result rather than in shared state. That is how the application round-trip test can keep the returned status and check both kOk and SQLITE_DONE on it. Message types get the same treatment. MType replaces the 0 and 4 literals for join requests and confirmed uplinks, and a fresh record's m_DownMType now compares to MType::kJoinRequest.

In this file the work is mechanical. Every InsertDevice and UpdateDevice assertion now expects DbStatus::Code::kOk. That covers the device form test, the DeviceOpenTest and DeviceDuplicateTest fixtures, and the test where editing keeps a device's own EUI and address. Every caller of these managers in the project still needs a look, since any integer comparison left behind would either stop compiling or quietly change meaning. The tests should pin down that success is kOk. A call on a closed database should return kFailed and leave the record's PKEY at -1. An edit with an unknown key should return kRefused.